The engine no longer keeps its settings, index options, progress hooks and error state as loose globals. They now live in per-engine state, and an engine error no longer stops the program unless the program asks for that. The command-line tool still reads and writes the old globals and relies on the old halting. It has to build against the reworked engine and behave exactly as before. Tables open read-only with their record count repaired. Index builds can write. Progress still reports. An engine error still ends the command with its message and code.

Today the tool sets engine options through free globals: `vz::Settings` for file mode, record-count repair, ANSI tables and hidden deletions, `vz::IndexSet` for read-only index use and exact find, and `vz::Progress` for build progress. `OpenLikeTheReader` forces `ForcedFileMode` to read and turns `FixRecCount` on. It opens the table, then clears `FixRecCount` by hand, and only when `writes` is set does it put the file mode back to -1. `OpenForWriting` follows the same pattern for `FixRecCount`. Those globals are gone now. The options live in `vz::Engine().Settings`, and the index side lives in `vz::IndexEngine()`, which holds `Settings` and `Progress`. Every access in the file has to move there.

The hand-written reset is the part I don't want to carry over as it stands. It writes fixed values, false and -1, rather than whatever held before the open, and it only runs if `USE` returns normally. The bench and fuzz code that change with this switches to `ScopedSetting`, which saves the old value, sets the new one and restores it on scope exit. I use that for `FixRecCount` in both open helpers and for the file mode around the table open in `OpenLikeTheReader`. That keeps the tool's idiom the same as the rest of the project, and it restores state even on an early exit.

There is one subtlety in the reader open. For a read-only command, the old code left `ForcedFileMode` at read for the rest of the command, not just for the table. Later opens, such as the index opened by `OpenIndexLikeTheReader`, probably depend on that. A scoped setting alone would undo it. So when `writes` is false, I first set the mode to read plainly, which makes it hold for the whole command. After that the scoped setting is a no-op that restores read. When `writes` is true, the scope restores the mode that held before, probably the default -1, so the index build can create files with the engine's usual modes. `ReadOnlyUse` is still set to `!writes` on the index settings, and `AnsiTables` and `HideDeleted` stay plain assignments, because commands like list, memo and eval override `HideDeleted` afterwards anyway.

Progress in `RunIndex` moves to `IndexEngine().Progress`. The step lambda and its static counter stay the same. `RunFind` sets `ExactFind` on the index settings. `RunImport` sets `AnsiTables` through `Engine().Settings`. None of these need scoping, since each command runs once and the process ends.

Error handling is the other need. The tool has always relied on an engine error ending the command with its message and exit code, and the comment on the index-opening helper says so. Now that halting has to be asked for, I call `InstallHaltingPresentation` right after `InitEngine()` in `main`, before any command is dispatched. Both benches do the same after their own engine setup. If I left it out, errors would probably fall through to whatever the engine does by default, and commands would carry on with a half-open table.

For tests, I want to pin down a few things. A read-only command opens the table with the read mode, and the mode is still read when the index is opened afterwards. The index command can write the `.ndx`, and `FixRecCount` is back to its earlier value after either open helper. A command pointed at a missing or corrupt table still exits with the engine's error code and prints its message. `--progress` still prints percentages to stderr.